When a standard exception carries its text in the system code page rather than UTF-8, for example a message containing "Grüße" and "€" as single bytes, `ExceptionMessageW` does not produce that text faithfully. Users then see a wrong or empty error message. Such text should be read in the system code page, and UTF-8 text should keep working as it does now.

`ExceptionMessageW` already turns the `what()` of a `std::runtime_error` into a `QString`, and the existing test shows that a UTF-8 "Grüße" comes through unchanged. The text of other exceptions probably goes through our strict UTF-8 decoder, which gives nothing for damaged sequences. Bytes such as 0xFC, 0xDF or a lone 0x80 are not valid UTF-8, so such a message would probably be lost or garbled. Libraries and OS calls often report errors in the system code page, so this case happens in practice.

My plan is to try UTF-8 first and, only if the decoder rejects the bytes, read them in the system code page. I will not switch to the code page outright, because that would break the valid UTF-8 case. I will also not use Latin-1, since 0x80 must become "€". The test should keep the UTF-8 "Grüße" case. It should add a string that mixes code-page umlauts, ß, the euro byte and plain ASCII, and expect "Grüße € 5". This shows that the whole string is decoded in the code page, not just the first bad bytes. The `EConvertError` case should stay as it is.